The treap that orders each chain in the id index does its insert and erase by recursion. Each level hands a root back to its caller, which stores it again, so every link on the path is rewritten even when nothing changed. Erase also finds its target by rank and stops at the first node whose rank matches, not by the entry being removed. I want insert and erase to work in a loop, touching only the one link that really changes, and erase to find the exact entry it is removing. Chain order, and the prev/next links built from it, must stay as they are.

Today `Link` calls `Insert(k, ch.nRoot, nSlot, nAfter)` and stores the result back in `ch.nRoot`. `Insert` recurses down the path. When the new entry's priority is greater than the current root's, or it reaches an empty spot, it splits that subtree by rank into the new entry's left and right children and returns `nSlot`. Otherwise it goes left when the rank is smaller, or else records `nAfter` and goes right, then writes the child link back. `Erase` works the same way. It descends by rank, and where `r.nRank == nRank` it returns `Merge` of the two children. On the way back up, each parent's link is reassigned.

Only one link changes in either operation: the one that pointed at the subtree now headed by the new entry, or the one that pointed at the removed entry. So I can walk down holding a pointer to the current link, `lpLink`, starting at `&nRoot`, and write only that link at the end. The descent doesn't need a stack. `Split` and `Merge` stay recursive, because they really do rebuild a spine. The depth comment moves onto them, since they are now the only parts that recurse. For `Erase` I identify the target by slot: loop while `*lpLink != nSlot` and steer by that slot's rank, using the same rule as `Insert` (left when smaller, right otherwise). That way I don't depend on the first rank match being the right entry. I keep the note that the entry must be in the tree, because otherwise the loop would follow -1.

The loop condition has to match the old stopping rule exactly. The old code stopped when `e.nPriority > root.nPriority`. The loop therefore continues while `*lpLink >= 0` and the node's priority is `>=` the new one. Ties still push the new entry below, as before. `nAfter` is set only on right turns, which matches the old recursion. `Split` can still overwrite it through `nLastBelow` when the lower part has entries. With an empty tree the loop does not run, `Split` on -1 gives -1 for both children, and `nRoot` becomes `nSlot`. When erasing the root itself, the loop does not run and `nRoot` takes the merged result directly.

Both functions now take `int& nRoot` and return `void`, so the header declarations change. The comment there can no longer say that each returns the root after it; now only `Merge` gives back a root. `Link` and `Unlink` pass `ch.nRoot` directly. `Unlink` passes `nSlot`, not `e.nRank`. I should confirm that `Chain(k, ...)` returns a reference into storage that nothing in `Split` or `Merge` can move. I should also confirm that `m_vEntry` does not grow while these run, since I'm holding pointers into entries. Probably neither happens, but that needs a look. Any other callers of `Insert` or `Erase` would need the same updates.

In `Erase` I read `nRank` before the walk. After the loop I read the target's children through a fresh reference and store the merged root through `lpLink`. The target's own `anLeft`/`anRight` are left as they were, same as before. `Unlink` goes on to fix the head and prev/next links and, for `BY_ID`, drops the map entry once the head is empty. That part is unchanged.

Tests should cover the following:
- insertion into an empty chain;
- insertion at the front, middle and end, checking that the resulting `anPrev`/`anNext` order and `nHead` match rank order;
- entries with equal priorities;
- erasing the root, a leaf and an inner node with two children, then walking the chain and checking the treap invariants.

A long randomized sequence of links and unlinks, compared against a sorted reference list, would pin down both the order and the `nAfter` result. Checking that a `BY_ID` chain emptied by `Unlink` disappears from `m_mapById` rounds it out.